The rule for how colour components are shown is currently split. The converter decides it one way, and the pre-decode check that refuses unwritable files repeats its own copy using raw colour-box codes like 16 and 17. The two can drift apart and disagree on what gets shown. One shared answer is wanted so both always agree.

Right now the colour header declares the Undescribed enum and ShowUndescribed, which picks Ycc, Rgb or Grey from component grids. The converter uses it only for undescribed files and keeps a private Space enum for everything else. RefuseUnwritable rebuilds the whole decision inline. It has its own checks for profile, CIELab (14), CMYK (12) and grey (17), and it calls ShowUndescribed only in the undescribed case. That duplication is the cause. Any new rule for counting channels or planes has to be written twice. I want one decision, ShowColours, in its own header. It takes a ColourDescription (described kind, grids, profile channel count and greyness) and returns a Showing (space, channels, planes). Space becomes Shown, and the enumerated codes get names.

This header therefore drops ShowUndescribed, the enum and the array include, and the comment now points to ShowColours. The check keeps one special case: when the order is open, undescribed channels show in three planes only if they all share a grid. A test should check that both callers agree on channels and planes for undescribed 3-component grids with shared, coarser-chroma and mismatched layouts, and for CMYK, CIELab and profiles.